Typing a search query one character at a time makes every keystroke walk the whole clip store again, even when the new query only narrows the last one. On large histories this makes typing slow. Each keystroke should look only at the clips the narrower query can still find. The rows, quick numbers and hot keys must stay exactly what a search from scratch would give.

Today AddClipNodes runs over every item on each rebuild under a query. For each clip it numbers the clip through CQuickNumbering, asks searchCache.Finds, and confirms or adds the node. The search cache already knows the candidate ids of a remembered query that the new one narrows, so I can reuse that. When a full walk happens under a query, I record each clip it could show: its id, its pointer and its quick number, in list order. I also record the store's Revision(). On the next key, if the candidates exist and the revision is unchanged, I visit only the candidates, using a lazily built id index, and add their nodes through a shared AddClipNode helper.

Numbers come from that walk, because counting only the candidates would renumber them wrongly. Hot keys now have to be cleared in AddClipNodes rather than in RebuildTreeFully, so that the fast path keeps the walk's binding. I could check every kind of change on its own, but any delete, edit, hot-key change or category change bumps the revision, which makes me fall back to a full walk. AttachTree must reset the record too. The tests should check that typing on gives the same rows, numbers and hot keys as the same query typed from scratch, and that a delete or a new hot key made mid-search shows at the next key.